Exported plant meshes carry no wind data, so nothing downstream, such as a game engine shader or a glTF animation, can make the plants sway the way the app's own wind does. When a scene is built for export with wind asked for, every vertex should carry the point its branch bends about, in the plant's frame, and its weights for trunk bend, branch sway, branch phase and leaf flutter. A vertex should sway the same way at every level of detail. The ground must stay still. Scenes built without wind must come out exactly as they do today.

Today BuildSceneInCapture turns on geometry capture and installs a primitive sink. The sink hands each primitive, as its glEnd comes, to AppendPrimitiveTriangles for whatever part list `into` points at. That function pushes positions, normals and texcoords per vertex and then builds triangles, skipping zero-area ones. DropUnusedVertices later compacts the arrays of a part, keeping only the vertices some triangle uses. Nothing here records where a vertex sits in the plant's branching, and that is the information wind needs.

The wind weights come from the wind module, through WindWeights(position, source, alphaTest). They need three inputs: the pivot the current component bends about, how deep that component sits below the plant list, and the plant's height. The capture layer can now report CapturedPartFrame, the model-view matrix and stack depth at which the plant list, or the component list it called, was entered. So in the sink I read that frame. Its translation column, m[12] to m[14], is the pivot. The frame's depth minus the stack depth at the moment the plant list is executed gives the component depth. I pass these in a WindSource. AppendPrimitiveTriangles takes an optional pointer to it, so existing callers and wind-less builds stay untouched. When the pointer is set, it pushes the pivot and the weights for each vertex. The leaf test reads part.material.alphaTest, because leaves and grass are the cut-out materials that flutter.

Plant height is the awkward input. Taking it from the level being meshed would let a lower level's shorter or coarser outline scale the weights differently, and then the levels would sway apart. So before meshing, and only when request.wind is set, I switch recording to level 0 if it is not already there. I run each wanted plant's list once with a throwaway sink that tracks the largest vertex y among primitives that make triangles, and I store that height per list id in a map. Plants that share a list are measured once. I considered computing height after meshing from the parts themselves, but that would tie it to the meshed level, which is the very thing to avoid. The later re-recording per level already happens in the existing loop, so switching to level 0 up front does no harm. The SinkOff guard has to be set up before this pre-pass, so the sink is cleared whichever path leaves the function.

DropUnusedVertices must move and resize windPivots and windWeights alongside the other arrays, but only when they are non-empty, because builds without wind leave them empty. For the ground I reset windSource to a default WindSource and take plantDepth from the current stack. This probably gives weights of zero, since the default height is zero, but I still need to confirm that WindWeights really returns zeros in that case rather than dividing by the height.

Beyond this file, SceneRequest gains the wind flag and MeshPart gains the two arrays. The glTF writer has to emit them as custom attributes, and because the wind formula reads raw positions in the plant's frame, meshes with wind data must skip position quantization.

Tests should pin down several things. A build without wind produces empty wind arrays. With wind, each part's wind arrays match its position count after unused vertices are dropped. Ground weights are all zero. The same plant gets identical pivots and weights at level 0 and at a lower level for vertices they share, or at least the same height and pivots. Two instances of one list reuse a single height.